When a VST3 class has a control-voltage audio bus, such as a one-channel "Cutoff CV" aux input, the class request counts that bus's channels in numInputs or numOutputs as if they were sound. A host that reads the list then sees the plug-in as having more audio channels than it has. The wanted outcome: the audio input and output counts leave control-voltage buses out, and the report gives their channel counts separately. The bus list keeps showing every bus and its flags as before.

AddClassMembers walks the buses of a class answer today. For every audio bus with a positive channel count, it adds the channels to inputs or outputs according to direction. It never reads the bus flags. A bus whose flags carry the control-voltage bit (1 << 1) is therefore counted as sound. A filter with a stereo main input and a mono CV input reports three inputs when it has two. I'll define the bit as a named constant and check it on each audio bus. Channels of CV buses go into new cvInputs and cvOutputs counters, and the report carries those as well. Dropping CV buses without any count would be simpler, but a host wiring modulation needs that number, so I'll keep it. The bus entries themselves stay untouched, flags included.

The edge cases stay as they are. A bus claiming zero or fewer channels still adds nothing, and I'll now skip it early. Odd media types or odd directions still count nowhere. The outputs total is still 64-bit, so a channel count near INT_MAX goes past 32 bits without overflowing.

Other places have to follow. The header comment describing the class answer needs the new members. The contract test currently counts a bus with flags 2 and 6 channels as audio input, so its expectations move to numInputs 2 and cvInputs 6. I'll add a CV output bus there to cover cvOutputs. The new server test uses the vst3_control_voltage fixture, which has stereo in, a CV aux in and stereo out. It pins the bus lines exactly and expects numInputs 2, cvInputs 1, numOutputs 2 and cvOutputs 0.